When a sheet is exported to a workbook from the command line, anything the workbook cannot carry is lost without a word. An example is runs of a merged column left unmerged once a worksheet's merged ranges run out. The user should be told what was dropped, after the success message, so they know the file differs from the sheet.

Today the render path for o.xlsx calls exports::writeWorkbook, finishes the progress and prints "tessel: workbook written to" followed by the path. writeWorkbook returns nothing, so whatever the row writer had to give up stays inside it. The interactive export has the same gap. The fix is to have writeWorkbook return a QStringList of user-facing sentences, taken from rows.notes() after the scratch check. It is returned only after file.commit(), so a cancelled or failed write throws as before and reports no notes. I prefer a return value over logging from inside the writer: the writer stays free of output decisions, and each caller presents the notes its own way.

Here I keep the result, and after progress.finish() I print each note as "tessel: note: " before the written-to line. The progress display is cleared first, so the notes are not mixed into it. An empty list prints nothing. The dialog caller shows each note as an information box after the success message. The header comment needs to describe the return value. A test should check that a sheet with more merged runs than a worksheet allows yields notes on stderr, and that an ordinary sheet yields none.